This test file defines its own helpers for building strings and running a split job. Other job tests probably need the same helpers and copy them. The two helpers should live in one shared test utility. Tests keep the same behaviour and there is one place to maintain them.

Today this test file defines `q` and `split` in its anonymous namespace. `q` wraps `QString::fromStdString`. `split` builds a `jobs::SplitOrder` from a source path, chunk size and recovery count, then runs `prepare` and `execute` on a `SplitJob` and returns the chunk folder as a std::string. It checks the outcome with EXPECT_TRUE and prints `describe()` if it fails. Other test files probably want the same helpers, so I'm moving them into a shared `job_util.h` under `morvane::test`, next to `TempDir` from `temp_dir.h`. I'm choosing a shared header over copying the code again.

Here I only need to include the header and add using-declarations for `morvane::test::q` and `morvane::test::split`. Then `join` and the rest of the file keep working unchanged. The shared version has to keep the same signature and the same EXPECT checks, so the tests still fail the same way. It also needs gtest and the jobs headers available. I still need to check the build setup for the test target, and whether any other test file defines its own `q` that would now clash.